Saving a diary entry with a very long text blocks the window: the whole text is folded and written while the user waits. Long texts should be saved beside the window, with typing going on, and what is typed meanwhile kept for the next save. A normal save or a merge must still see a consistent file.

Right now save() does everything on the calling thread. It clears the pending sets, then takes in the conflicting copies the save kept as new records, emits objectsDidChange for them, and emits didSave. I am adding saveAside, which writes long texts on a helper thread. When its result comes back, it also has to turn any copies into records. So I am moving the copy handling out of save() into takeInCopies. It takes the keys and the ChangeSet to extend. save() calls it and then emits didSave itself. The aside path can call the same code without going through save().

save() must not run while a save aside is still writing, or the two would overlap. So save() first calls finishSaveAside, which waits for the helper and brings memory in line with it. The merge path does the same. Otherwise records the helper wrote would keep their values over the file's as if still unsaved.

A test should pin several things down. A second saveAside while one runs answers false. Text typed meanwhile stays unsaved and later saves over, not beside, the text saved aside. A save() during a save aside waits for it and then saves the rest. A row deleted elsewhere fails the save aside and leaves the edit pending.